When the store folder is moved to a new location, the picture cache takes up much more space afterwards than it did before. The cache keeps one picture on disk under several names, one for each item that shows it, as hard links. The move copies every name as a separate file, so a picture shared by many items is written many times and the new folder is larger than the old one. The copy should keep those names linked to a single file, as they were in the original folder.

Today `StoreFolderCopy::copy` first stages everything, then moves it into place. For each entry it either creates the folder or runs `mkpath` on the parent and calls `copyFile` on the source. Nothing checks whether a source file has other names, so every hard link becomes its own full copy. The data stays correct, but the space the cache uses grows by the number of names each picture has. For a large cache the move can also need far more free space on the target than the source takes up.

The fix is to give each file a key made of its device and inode from `lstat`. It applies only to regular files whose `st_nlink` is at least 2. The first time a key turns up, that entry is copied as usual and its staged path is recorded. Later entries with the same key are made with `::link` to that staged path. The staged paths all sit under one staging tree, so the links stay on one filesystem. When the staged files are moved into place, the links should survive, though the move step still needs a look to be sure it renames and does not copy. Using `lstat` keeps symlinks out of this path. A file with a single name skips the lookup entirely. If `link` fails, the error comes from `systemError()` and the entry goes into the failed list like any other copy failure.

I also split the parent-folder `mkpath` into its own branch. That way the link decision only happens once the directory exists. Files linked from outside the store still count: their first name inside the store is copied and the rest are linked to it, which is what we want.

The test should build a source in which one file has three names across two folders, `Cache` and `Cache/More`, plus one unrelated file. It copies that source and checks that the contents match. It then checks that all three names in the target share one inode and that the lone file has a different inode. This needs `sys/stat.h` and `unistd.h` in the test for `stat` and `link`.